The command-line `render` command always produces hard-edged, aliased PNGs: lines, area edges, circles and symbol shapes come out jagged. Users want a `--antialias` option on `render` that smooths these shapes, for better-looking exported pictures, while the default output stays exact as it is today.

Today `RunRender` builds its parser options for output, size, center, zoom, repeat, style, labels and keep-going. It then sets the map's bounds and style mode and loads the files. Nothing in that path asks for smoothing. The drawing code paints with antialiasing switched off, so every export is pixel-exact. The map control is gaining an `Antialiasing` property, set through `SetAntialiasing`. It passes a flag into the paint context, and that flag sends polylines, regions, rectangles, circles and symbols through the smooth drawing routines. The render command only has to expose that property.

I'll add a boolean `antialias` option next to `labels` and include it in `addOptions`. After `SetStyleMode(Look)` and before any file loads, I'll call `Map.SetAntialiasing(Parser.isSet(Antialias))`. Calling the setter with false is harmless because it returns early when the value is unchanged, so the default stays exact. A test should check that rendering without the flag gives the same image as before. It should also check that the flag gives intermediate pixel colours along the edge of a diagonal line.